HTML text rendering breaks on huge numbers in tags and on long texts. A tag value such as INDENT, a control WIDTH or a font SIZE of about two billion, or a line with a great many wide items, overflows the int sums for width and height. The measured sizes should stop at a fixed ceiling instead of wrapping, and a huge value should not cost a huge drawing.

In TakeRun the line pass adds each text run's width with a plain `width_ += runWidth`. The list-item, control and line-height code does the same kind of sum. Every item can be up to a full screen wide, and a line may hold tens of thousands of them, so `width_` can pass INT32_MAX and wrap. I want one shared helper in the tag-attributes header that every sum goes through. It widens to int64_t and caps at a ceiling well below INT32_MAX, so the caller never sees a wrap. Clamping each call site with its own logic would only scatter the fix across files.

A single run is probably narrow, so the cap matters through the running total rather than one run. Still, routing it through the helper keeps all extents under the same limit. The same goes for controls, list indents and the vertical totals in HtmlDraw. Values read from tags also get a per-value pixel clamp where they are parsed. One test should pin a line of many maximum-width controls to exactly the ceiling. Others should check that huge tag numbers measure sensibly.